When two desks check in at the same moment, each new row's id is taken as one past the highest committed id. A desk that has written a check-in and its ledger entry but not yet committed leaves that id looking free, so another desk's check-in picks the same id and waits on it or fails. New rows should get ids that no other open transaction can also take. Clearing a table should still start ids at 1 again. Schools whose tables were set up earlier must keep working and carry on from their last id.

Today both the store's insert and RecordTable::append build their INSERT as SELECT coalesce(max(id), 0) + 1 FROM the table. max(id) sees only committed rows. So while another desk holds an uncommitted check-in or ledger row, a second desk computes the same id and runs into it on the primary key. The advisory lock does not help, because it is per student, and two different students checking in are exactly the case that must not wait. What's needed is an id source that is not transactional: a sequence per record table, owned by its id column.

I won't simply switch to nextval. Tables created before this have no sequence, and a new sequence starts behind rows that already exist. So the id expression resolves the sequence through to_regclass. When that gives NULL, the id falls back to max(id)+1. When the sequence is behind max(id)+1, it uses that value and setvals the sequence up to it. Both uses of the expression sit in a subquery, so nextval runs once. clear has to restart the sequence with setval(…, 1, false), since a DELETE alone leaves it high. A sequence is not rolled back, so if the clear rolls back, the catch-up through max(id) repairs it. I'll keep both SQL pieces on the Table entry next to the identifier.

Schema creation adds the sequence, and startup should detect tables without one and create them. A test should take ids in an uncommitted transaction and check that a concurrent check-in goes through, commits with the next ids, and that the ids come out in order. Another test should drop the sequences and check that check-ins still work and the ids carry on after the last.